Several sources are laid out differently from the project's agreed formatting, and this file is one of them. The text-room sizing code has lines that run past the width the rest of the code keeps to, mostly long return expressions and a wrapped-caption measurement. Other sources have the same issue, plus trailing comments and lambda arguments laid out in a different style. I want the affected code reformatted to the common style without changing what it does, so reviews stay readable and a formatter run leaves these sources unchanged.

In TextRoom::needed and TextRoom::makeRoom, a few statements are wider than the width used everywhere else. One is the label return that adds the margin QSize to the text size. Another is the QSize returned for a button with text, built from sizeHint and lineSize. The makeRoom branch for XPButton builds its QFontMetrics bounding rect and calls grown inside an if-initialiser, and those lines are too wide as well. Nothing in them is wrong. They just don't match the column limit and wrapping rules the project formats to, probably because they were written before those rules were settled or without running the formatter.

I'll re-wrap only what the formatter's rules require. For the boundingRect call, I'll break after the assignment and keep the flags and the shownText argument together. For the grown call, I'll break after the equals sign inside the if-initialiser. I'll leave the expressions, conditions and constants exactly as they are: the minus 9, the 100000 height, the plus 2 and the margins. The other sources need the same treatment. That covers the XPButton caption drawing, the screenshot sheet builder, the dark-desktop test, the TextRoom test cases and the TextFit helpers, where trailing comments take a single space and lambda arguments to eachModalWindow go onto their own lines.

Behaviour must stay the same, so no new test is called for. The existing TextRoom and readability tests should build and pass as before. The real check is that running the formatter over these files afterwards produces no further changes.